A keyword search always pops up its own error or "no valid results" message box. When the search runs on a worker thread, the caller cannot show that message itself, and a box from off the GUI thread is a problem. Callers need a way to run the search silently and report the outcome themselves.

Right now CKeywordSearch::RunSearch calls ShowMessage in three places. It does so when the answer cannot be loaded (LoadString(143)), when the service returns an ErrorMsg node, and when a page yields no rows (kSearchNoValidResults). The two failure texts are already kept in m_errorText, so a caller has what it needs to report them. The empty page is different: the text is not stored, but the caller can tell from m_rows being empty after a true return. I'll add a public member m_showMessages that defaults to true, so current callers behave as before, and guard each ShowMessage with it.

I'm using a plain member rather than a new parameter or a callback because RunSearch's signature stays unchanged and a worker-thread caller only has to clear the flag. The header comment should say who shows what when the flag is clear. Tests should check two things. With the flag cleared, no box appears, m_errorText holds the failure text, and an empty page returns true with no rows. With the default, the messages still appear.